When the window spans several monitors, each frame is drawn into one drawing area, so monitors of different shapes do not each get a proper view. Each monitor should show the same moment of the shot in its own area, at its own aspect, with the gaps between monitors left black.

Right now `FrameRenderer::renderFrame` only advances the timing and calls `animation_.drawFrame` with the scene time. The loop in `runMainLoop` never asks the surface where it should draw. The window keeps a single drawing area, so a window that covers monitors of different shapes cannot give each monitor its own view. The surface is the part that knows the monitor layout. So I want `RenderSurface` to report its viewports, with the main one first, and the loop to pass them down each frame through `renderFrame` into `Animation::drawFrame`. I prefer that to having the window set a viewport itself once. One frame needs several areas, each drawn in turn after a single clear. That is the animation's job, not the window's.

An empty list has to keep today's behaviour. It means drawing into the one area already set. That way surfaces and tests that report nothing still work. Every `Animation` implementation, fakes included, has to take the new parameter. `StillAnimation` should forward the viewports it gets. The velmora test should pin down that each monitor in a multi-monitor frame matches what a single-viewport frame shows in its place.